Every swap-file read today costs at least one positioned-read system call, even though the pages being read back are usually sitting in the page cache. On read-heavy workloads that per-read call overhead adds up. I want an opt-in mode, off by default, in which swap reads are served straight from the file's cached pages. Whatever a read returns must match what the system-call path returns today. Files shorter than expected, or truncated by someone else, must not crash the process. Existing SIGBUS handling elsewhere in the process must keep working.

Today every read of the swap file goes through `platform::ReadAt(file.stream, offset, pieces, count)`. That includes `ReadPageWhole`, `ReloadAlone`, `ReadRun` and `Open`. `ReadAt` issues positioned read calls and continues after short transfers. Before each call it asks the test fault filter how many bytes the call may move. The data is normally already in the page cache, so the call mostly buys a copy plus a kernel round trip.

My plan is to map the file read-only and `MAP_SHARED` at `Initialize`, sized `pageCount * kSwapPageBytes`, when the config switch is on. A shared mapping shows our own writes immediately with no extra call, which a private mapping or a cache of our own would not. If the mapping cannot be had, `MapFile` yields `{nullptr, 0}`, and `ReadAt` then falls back to the calls. The destructor unmaps the view before releasing the spares. The new view-taking `ReadAt` overload keeps the original's answers, and a small `ReadPages` helper on the internals routes the four call sites through the file's view.

The hard part is the file's length. The mapping covers the full planned size, but the file only holds what has been written, which the caller tracks as `fileBytes`. Inside the last partial page a mapping shows zeros without faulting, whereas `ReadAt` would report a short read. So I round the read's end up to the next page boundary and serve from the view only if that boundary is below both `fileBytes` and the view length. If the read ends exactly on a boundary, the probe is the next page itself. Touching that probe page proves the file really extends past every byte asked for. Checking the length with a stat call per read would bring back the system call I am trying to remove.

The file can still be cut after we wrote it, and touching a page past its end raises SIGBUS. On the first view read I install a handler, with `SA_SIGINFO | SA_NODEFER`, that `siglongjmp`s back into `CopyFromView`. Because the signal is not blocked while it is handled, `sigsetjmp(resume, 0)` has no mask to restore. The resume point lives in a `thread_local` pointer with the initial-exec TLS model, so the handler never triggers lazy TLS allocation. Signal fences keep the compiler from moving the copy outside the window where that pointer is set. A fault the view did not cause goes to the handler that was there before, whether it is `SA_SIGINFO` or plain. Failing both, SIGBUS is reset to default so the re-executed access takes the default action. When a view read faults, the pieces are in an unknown state, so I redo the whole read with the calls and their answer stands.

The fault filter needs care too. A view read has no short transfers, so I ask the filter once with the full byte count. A negative answer zeroes the pieces and returns -1; any other answer moves everything. I believe the `false` argument to `AllowedBytes` marks this as a read, though that is probably worth confirming. The header comment should spell out these semantics, along with the cost: mapped pages count toward the process's resident memory.

Tests should pin down several things. A read reaching into the page at or beyond `fileBytes` must take the call path and give the same answer as before. A file truncated under a live view must fall back instead of crashing, and still return `ReadAt`'s result. A negative filter answer must fail the read and zero its pieces. A SIGBUS handler installed before the first view must still see unrelated faults. With the switch off, no mapping is made and behaviour is unchanged.